A host that is itself the spooler cannot make LoadLibraryA("winspool.drv") give back its own module. The name is always mapped to the fixed spooler library, so a port monitor loaded inside the spooler gets that library and not the running spooler. The host needs a way to tie a module name to its own file, case-insensitively. Modules loaded before that keep what they already have.

Today ResolveModuleName lower-cases the name and only hard-maps "winspool.drv" to libvardwinspool.so and "mapi32.dll" to libvardmapi.so. It then looks for that file in OwnDirectory() and falls back to the bare file name. I will add a process-wide map from lower-cased names to files, filled by SetModuleFile. Resolution checks this map first, before the built-in names, so a host entry wins even for winspool.drv. The map is a leaked static like Counts(), and both reading and writing it happen under g_mutex. This is needed because a monitor thread may call LoadLibraryA while the host is still registering.

The host may give a full path. If the resolved file contains a slash, I return it as it is. Otherwise OwnDirectory() would be put in front of an absolute path. A plain name still gets the own-directory check. Only later loads read the map, so earlier modules are not affected, and the header comment says this.

Tests should cover four things. A mixed-case lookup must reach the host entry. A path must come back unchanged. The default mapping must still work for names the host has not set. An override must replace the default for winspool.drv.